The updater trusts exactly one public key, read from the key file beside it. That makes changing the signing key a flag day: desktops and signed folders would have to switch at the same moment. The key file should be able to hold several keys, one per line, so desktops can trust a new key before folders are signed with it. The manifest tests should pin down exactly which key files are accepted and which are refused.

Today this test calls ParsePublicKeyText, which returns a bool and fills one caller-supplied buffer. It checks that a key wrapped in blanks and CRLF parses, and that a truncated key or one with trailing "00" does not. The parser is becoming ParsePublicKeys, which returns a vector of PublicKey arrays. An empty result means the file is refused, so the assertions have to compare key counts instead of truth values. I am replacing the separate calls with one table of file texts and the count each should give, and streaming the text on failure so a broken case is easy to read.

The table has to cover the new rules as well as the old ones. Two keys separated by an empty line and a blank-only line give 2. Eight CRLF-terminated keys give 8, and adding a ninth gives 0, which checks the kMaxPublicKeys bound at both sides. Any line that is not a key empties the whole result: a trailing comment line, a point that starts 05 instead of 04, a wrong length. I chose refusing the whole file over skipping the bad line, probably so that a typo cannot silently leave fewer keys trusted than intended. A file holding only a newline gives no keys. The rest of the test still needs a raw key buffer for the signature check. I fill it with std::memcpy from the first parsed key, so the test needs the <cstring> include.